The cup currently picks its jump through a global function pointer. Cup tests overwrite it in SetUp and must restore it in TearDown, so one forgotten restore leaks into later tests. The key that closed a jump or screen is also passed around through shared global state. I want the cup to receive its jump explicitly and to report the closing key as a return value. I also want one call that resets all program state for tests, benchmarks and the jump lab, replacing the hand-picked reset sequences they each carry now.

Today ScreenTest's SetUp calls ResetConsoleDevice, ResetGame and SetRandomConstant(std::nullopt), then points CupJumpDriver at DoubleJump. TearDown puts MakeJump back. That global pointer is the only reason the fixture needs a TearDown, and its double returns void, since the jump's closing key travels through the global LastKey. The new shape gives RunCup a JumpDriver parameter, and JumpDriver now returns std::uint8_t, the key that closed the jump. The main menu passes MakeJump, and the cup tests will pass DoubleJump directly. So DoubleJump has to match the new signature. It returns 0 because the double has no real closing key, and presumably the cup only reacts to Esc. The swap in SetUp goes away, and TearDown goes with it. The jump.h include was only there for MakeJump in that TearDown, so it can go too.

I could keep the pointer and just reset it in GameTest. But a parameter makes the dependency visible at the call site and removes the hidden global entirely. For resets, GameTest's constructor now calls ResetProgramState, and ScreenTest's SetUp should call the same function instead of its partial list. Then a fresh case inside a table-driven test really starts from the same state as a new fixture. Callers of RunCup in the cup tests need to pass DoubleJump. Tests should still check that scores accumulate only outside practice mode and not in round -1, and that the recorded jumps are unaffected.